The area rectangle picker, opened when creating a new map area or editing an area's properties, cannot draw the map with the project's tile set. It should show the map with the same tiles as the main map editor, so users can pick areas by what they see.

The area editor form currently holds the map tree, for scroll offsets, and the map itself, through SetMapTree and SetMap. The map's tile set, however, lives in the project's database, and this form has no way to reach it. So the picker cannot draw the map with the right tiles. The main map editor has the same need, so it should also receive the database from the main window.

I follow the existing pattern: a SetDataBase setter and a const TVudDataBase pointer that defaults to nullptr. The picker only reads the database, so const fits. It is also more explicit than a global lookup. The database has to pass down the whole chain. TFormMapTree hands dataBase() to TFormEDArea in both NewArea and AreaProperties. TFormEDArea then hands its FDataBase to TFormMapSetArea, which forwards it to its TFormAreaMaker. I still need to check that TFormEDArea stores that pointer. The drawing code should cope with a null database rather than crash. A test should open the picker from both entry points, check that the project's tiles are drawn, and check that a missing database does not crash.